The viewer's unit tests have grown one small case per behaviour, and some of them pin down details we no longer want to treat as fixed: the empty history that records nothing by default, and the backwards mouse drag. I want a leaner suite that still guards the history's essential behaviour: newest entry first, trimming to the limit, and the page being left keeping its last position.

The history tests currently build a fresh TViewerHistory for each case. One checks that a history with no room rejects Add and stays at Count zero. That fixes the default capacity as part of the contract, which I'd rather not do. Another test only checks that the page being left keeps its position, with the left page at block 7. That check can follow the trimming test directly. After the three adds the history is full at a limit of 3. Raising the limit to 5 and adding two more steps, the second leaving a page at block 7, lets me show that history[1] carries that block. This also exercises growth after a limit change. Before that step I also want to assert that history[2] is at block 0. The oldest surviving entry should keep a default position and not pick up anything stray from the other adds.

I'm not touching IgnoresTheSamePlace. In the mouse-selection tests I'm dropping DragBackwardsSelectsTheSameRange for the same reason: it pins a detail we don't want fixed. The forward drag and double-click tests still cover selection. If the default capacity or backwards-drag behaviour later becomes deliberate, each should get a test that states that intent explicitly.